The best-score file's name and size are written out by hand in several places. The default path and location, the web entry point's path, and the 4-byte buffers in the copy code, recorder and replay world all repeat them. When one changes and another does not, they quietly disagree. I want one definition of the name and one of the size, used everywhere, with the same behaviour as today.

Today `path` starts as the literal "QUENDRA.DAT" and `where` as {".", "QUENDRA.DAT"}. Both copy what BEST_SCORE_FILE in the game state header says. The web entry uses a literal "/quendra/QUENDRA.DAT". `CopyBestScoreFrom` reads into a 4-byte array, and the recorder and replay world size their buffers by hand too. I'll move BEST_SCORE_FILE into the best-score header, next to the functions that use it. I'll drop its copy and comment from the game state header and size every buffer with store::SIZE, including the recorder's hex buffer, which needs 2 * store::SIZE + 1.

For the default, I'd rather not keep an initializer for `where` that has to match what `SetBestScorePath` builds. So I'll leave `path` and `where` zero-initialized and set them by calling `SetBestScorePath(BEST_SCORE_FILE)` in a namespace-scope initializer placed after them. Within one translation unit, dynamic initialization follows definition order, so they are ready by then. I still need to check that `SetBestScorePath` touches no global from another file during static init. A test should pin down that `BestScorePath()` is "QUENDRA.DAT" before any entry point runs, that the web path stays "/quendra/QUENDRA.DAT", and that a short old file still copies with its missing bytes as 0.